When DHCP messages are dropped because too many workers are running, both the dispatcher and the session refusal path log the "too many" error. Each has its own throttle, so a flood can produce two ERR lines a second. We want at most one a second in total, whichever path drops the message.

Today CDhcpSession::Refuse keeps a function-local static CLogThrottle and writes kTextTooMany as an ERR line on thread_ when the throttle allows it. Start in the dispatcher does the same thing with its own static CLogThrottle when DhcpWorkerLimit().Free() is 0. Two separate throttle objects mean the one-per-second bound applies to each path on its own, not to drops overall. During overload, when both paths fire, the log can therefore get up to two lines a second. The comparison against the worker limit itself is fine. Only the log rate is wrong.

My fix is to move the throttle and the write into one function in the DHCP client thread unit, next to DhcpWorkerLimit. I'll declare it in its header and have both callers pass in their thread tag. The dispatcher passes ThisThread() and the session passes thread_. This keeps a single static throttle, which is the shared state the bound needs. I could have shared the throttle object between the callers instead, but that would repeat the message and the Allow check in two places. The header now needs the activity_log include for ThreadTag. Both callers drop their log_throttle include, and the session includes the client thread header instead.

A test should force drops on both paths within one second and check that only one ERR line appears. It should also check that a later second allows another line.